The program's composition root builds its own platform adapters today: the vendor library, the virtual camera, the GStreamer media backend and the playback engine. So everything that links the program also links those adapters. The executable should create the system services and lend them to the program. The whole-program filter toolbar test has to keep starting the program the way the executable does.

Right now the SendraApplication constructor makes the adapters itself. That means the DlVendorChannel, the VirtualCameraRig taken from the environment, the SystemMediaBackend and the GstPlaybackEngine. It then hands the vendor to the Shell. I want the executable to own these instead, and to pass them in as a bundle of references. The constructor will take this new PlatformServices argument after the clock and before the presenter and dialogs. So every caller has to change: main, the viewer test, the device test, and this filter toolbar test. Each of them now builds an app::SystemServices from the program directory and the log, then passes system.services().

In this test the Program struct holds the app in a unique_ptr. The services are borrowed for the program's whole life, so they must outlive it. I declare a unique_ptr for the system just before app. Members are destroyed in reverse order, so the app goes first and the references never dangle. I also construct the system in the Program constructor before the app. I add a comment so nobody reorders these members later. The test itself stays the same: open the specimen, click the tools, and answer the leave question both ways. It only has to confirm that the program still runs against services it is lent.